The main window behaves less like a normal desktop program than it could. In the three lists, text cut off in a cell can't be read in full. The download list shows progress only as bare text and ignores the keyboard. The address pages don't accept links dragged onto them. When the program is installed, "联系我" also fails to find the README, because it only looks beside the executable. I want these everyday conveniences added without changing the form or its existing events, and the README found in both layouts.

Right now the constructor centres the window and then calls connectEvents. That wires the form's signals and installs this window as event filter on some parts and on 标签5, and nothing else. The three QTableWidgets, 超级列表框1, 超级列表框2 and 超级列表框3, keep Qt's default delegate, so a truncated cell simply elides. contact() builds the README path by appending "/README.md" to programFolder(). That works for a copy run from its build or unpack folder, but probably not for an installed copy, where the README lives elsewhere.

I don't want to mix these habits into connectEvents or eventFilter, because those mirror the form's own event handling. So I'll add a separate addDesktopHabits step, called right after connectEvents. It gives every list a FullTextToolTips delegate and then overrides the download list's progress column with ProgressBarCells. The override need not come after the list-wide delegate, because a per-column delegate wins over the list-wide one. The column index becomes a named kProgressColumn in the header rather than a bare 3 at the call site. Keyboard handling and drop handling are objects constructed on *this (DownloadListKeys, AddressDrops), so they can install their own filters and own their lifetime. For the README, the layout knowledge belongs in a helper, readmeFile(programFolder()), in install_layout, so contact() no longer needs to know either layout.

Tests should check several things. readmeFile returns the path beside the program for an unpacked copy and the installed location otherwise. The progress column really gets the bar delegate while the other columns keep the tool-tip one. A dropped link lands in the address field, and the keys act only on the download list. The new headers' build wiring still needs a look.